Three command failures have no typed domain error today. They are assigning an assessment that is still a draft or has been retired, submitting an attempt whose answer count differs from the assessment's question count, and attempting an assignment that is already completed or cancelled. Each command builds its own ad-hoc message string. I want these to be ordinary training errors with stable, tested texts that name the record by its canonical id, the same way the commands' own messages do.

At present the attempt command compares the parsed answer indices against the assessment's questions and builds its own concat message, "assessment <id> has N questions, but M answers were given". Its terminal-status check, is_terminal over Completed and Cancelled, is local to that command as well. I am moving these rules into the domain lifecycle code, so the domain needs error kinds to return. I add three Kind values to TrainingError: AssessmentNotPublished, AnswersForQuestions and AssignmentClosed. Each gets a factory that reuses the existing m_id slot, and the answer-count one also fills m_first and m_second. The one new field is m_status, which holds the AssessmentStatus and defaults to Draft. Keeping the text inside TrainingError::text() is better than leaving the message building in each command, because then every caller shares one wording.

For the texts I write the id with m_id.append_to, which gives the full canonical id. Other cases abbreviate, like CertificationId(a1b2c3d4…), so I note in a comment why these three differ. The not-published text says "is <display_name(status)>; publish it before assigning". The counts go through quenmark::append_decimal. The header comments need to say which states trigger each error. The tests should pin the exact strings, with the full id, a Retired status, counts of 3 and 2, and the terminal-state wording for an assignment.